Several of our C++ test sources, including the update-command tests, don't match what the project's clang-format configuration produces. Long expectations are wrapped by hand, some using-declarations and includes are out of the configured order, and initializer tables use ad hoc alignment. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, and that churn ends up mixed into real changes. I want the test files brought into exactly the formatter's output, with no change to what any test checks, so that future edits show only their intended content.

Right now the update-command tests were wrapped by hand. Several `EXPECT_EQ(out.text(), ...)` calls put `out.text()` alone on the first line and the concatenated `Line(...)` pieces underneath. In the using block, `using ::testing::HasSubstr;` sits first, ahead of `using term::Prefix;`. The argument continuation in the German passive-notice test is two columns off the alignment the formatter wants. None of this is wrong at runtime. It just isn't what clang-format emits, so anyone who formats the file on save produces a noisy change.

The cause is simply that these files were never run through the formatter with the current settings. The fix is to run it and accept its output, and not to hand-tune the wrapping again. Hand-tuning would drift the same way. The formatter's sorting ignores the leading `::`, so it places `::testing::HasSubstr` after `term::PrefixLine` and before `update::...`. It fills the first line with `out.text(), Line(...)` up to the column limit and indents the continuation four columns past the start of the second argument. One literal, the passive-notice string, is too long for that layout, so there it breaks right after `EXPECT_EQ(` instead.

The same treatment applies to the other test files that change alongside this one. In the report test, the `kRules` array gets columnar alignment and the `INSTANTIATE_TEST_SUITE_P` call is re-flowed. In the PDF render test, short builder chains collapse onto one line. In the config test, the `NormalizeLocaleTest` table goes one entry per line. Also in the config test, `<gtest/gtest.h>` moves ahead of `<optional>` and `<string>`, which is how the include categories treat `.h` angle-bracket headers. I'm not going to argue with any of these layouts. The whole point is that the formatter's answer is the canonical one, and other test files probably need the same pass.

The edge cases are places where reformatting could quietly change meaning, and two deserve a check. The first is the German block in the findings-printing test. That expectation mixes `+` with adjacent string-literal concatenation. After re-flowing, `"\n"` must still be glued to `"   Treffer: hit\n"` and the following literals by adjacency, with nothing lost or reordered. The second is the include reordering. It is harmless only if no header relies on being included after the standard ones, and with gtest that should hold. Comment alignment, such as the `want` field comment in the line-by-line cases, is purely cosmetic.

Nothing outside whitespace, line breaks, include order and using order should change. No expected strings, no test names and no test logic change. The long `"Korvane has been updated from v0.4.4 to v0.5.0. ..."` literal stays a single literal. The formatter moves it onto its own line and does not split it, so the expected text is untouched.

For verification, the test binaries should build and the same tests should pass with identical expectations. That shows the change is behavior-neutral. Running clang-format a second time over every touched file should produce no further changes, which is the actual property I care about. It is worth a quick look that the formatter version in use matches the one the project expects. A different version could re-wrap these lines again and undo the benefit.